Across the test helpers, the compact strings that describe voucher rows, prepayments, write-off lines and document items are called "spec" in some places. That word suggests a specification or schema rather than one parsed entry, and the naming is inconsistent from file to file. I want these loop variables and parameters named uniformly as entries, so the tests read clearly. Behaviour, test data and assertions must stay exactly as they are.

In this test file, the static helper fill takes two QStringLists, rowSpecs and preSpecs, and iterates each with a loop variable called spec. It splits each one on '/' into original, local and optional discount amounts for a Vouch, or original and local amounts for a PreBill. Later, a test slot walks prepayments with another spec, uses section on '/' to skip zero originals, and collects the local amounts. Each string is one data entry, not a specification, so I am renaming the parameters to rowEntries and preEntries and the loop variables to entry. The header comment already speaks of "Rows" and "prepayments" and does not need changing.

This is a rename only. The split characters, the p.size() > 2 check for the discount, and the isZero filter all stay as they are. The same word appears in sibling test files: a write-off loop that splits on ':' and the item and mergeItem helpers take a spec parameter. Those get the same rename so the vocabulary matches everywhere. fill is static and private, so its parameter names cannot affect any callers. I will still search the project for leftover "spec" identifiers. No new test is needed. The existing tests passing unchanged is the proof that behaviour has not moved.